On Linux, the file-system type reported for a directory on a FUSE mount backed by a block device comes out as plain "fuseblk". That says nothing about what is actually underneath. ntfs-3g and exfat-fuse look identical in the output, and they behave differently, so anyone reading a report or diagnosing an odd result cannot tell which one the run was on. The report should name what the device holds, for example "fuseblk (ntfs)" or "fuseblk (exfat)", whenever the device can be read. It should fall back to plain "fuseblk" when the device cannot be read, such as for a user without read access. Other types should be reported as they are today.

Today `file_system_type` on Linux finds the mountinfo line whose device matches the directory's. It takes the first word after " - " as the type and returns it. For a FUSE daemon on a block device that word is just "fuseblk", with no subtype. The next word on the line is the mount source, which for these daemons is the device path itself. So the information is within reach: read the device's first sector and look for the signatures blkid uses. These are the OEM name at offset 3 ("NTFS    " or "EXFAT   "), and for FAT the type label, which is at offset 82 on FAT32 and offset 54 on FAT12/16, together with the 0x55AA boot mark at 510. I'm putting this in a separate `device_signature` that returns "ntfs", "exfat", "vfat" or empty, declared for non-Windows builds, so it can be called and tested on its own against an image file.

I would rather not shell out to blkid or link libblkid for three signatures. The mount table names whatever the daemon was handed, and that can be any path. So I open it with O_NONBLOCK and O_NOCTTY, which avoids hanging or acquiring a controlling terminal, and I close it through `UniqueFd`. A short read, a failed open, or no match yields empty, and the caller then returns plain "fuseblk". Octal escapes in the source field are left alone, because device names don't contain spaces. I also tidy the loop: if the type word can't be read, it now continues instead of falling out of the branch.

The header comment needs to describe the new "fuseblk (x)" form and its fallback. Tests should write 512-byte images with each signature and check the results, including the FAT32 label at offset 82 versus offset 54. They should also check that a FAT label without the boot mark, an unreadable path, and a short file all give empty.